This header for the main window doesn't match the project's formatting conventions. The access specifiers (public, protected, private) sit flush with the class keyword instead of being indented, and the designer includes are out of alphabetical order. Bring the file in line with the style so the formatter check stays quiet and diffs stay clean. Behaviour must not change.

The header declares CQtSimTimer and CMainWindow. Their access specifiers sit at column zero, while the members are indented four spaces. Among the local includes, "designer/gui/design_view.h" comes before "designer/document.h". Sorted, "document.h" comes first, because "document" orders before "gui/". This is probably what a clang-format pass with the project's settings produces: access specifiers indented by two, which is half the member indent, and include blocks sorted. I'll apply that layout rather than invent a different one. The point is that running the formatter again leaves the file untouched.

Reordering the includes is harmless only if neither header depends on the other being included first. I should confirm that "designer/document.h" and "designer/gui/design_view.h" each compile on their own. The class bodies, the Q_OBJECT macro and the override signatures stay exactly as they are, so there is nothing new to test. A clean build plus the formatter's check mode reporting no diff for this file is enough. Other headers may get the same pass, but each one needs its own look.